The integration tests repeat the same low-level work in several places. They build the CLI binary path by hand, scan the logs folder by hand for a station's files, and split record lines on commas by hand. This duplication makes the tests noisy and easy to get subtly wrong. The checks should read plainly through shared test helpers.

In the NdrLogger run fixture, `cli` is built by concatenating SVU_BINARY_DIR with "/stratavue-cli". The silent-logger test waits for the "Hill" station by walking `directory_iterator` over the logs folder and checking whether any filename starts with "Hill-". Another test splits each record line on commas with an inline loop and trims the fields. Each of these probably appears elsewhere too. The directory scan in particular encodes a file-naming convention, "Hill-" as a prefix, that really belongs to the logger, not to one test.

I'll route these through the test namespace. `test::CliProgram()` gives the CLI path. `test::LoggedRecords(dir, "Hill")` returns what the station has logged, and the wait checks that it is non-empty. `test::Words(line, ',')` does the field split. Those helpers live outside this file, so I need to confirm their behaviour matches the current code. `LoggedRecords` should succeed once a Hill file exists. It also has to tolerate the logs folder not existing yet, where the current iterator would throw. I'll probably also check whether the helper reports records rather than just file presence, because if so the wait is stricter than before. `Words` must keep trimming and keep empty fields, so the size assertion still holds. The test itself must still show the error message, then Hill's output, a clean end of the run, and an empty `Logged()`.